The thickness ("D=") and weld ("Hh=") texts beside the parts of a detail land on other texts or on the lines of neighbouring parts, such as plates, bolt heads, washers and nuts. They become hard to read. These texts should be placed where they are clear of both the sheet's texts and the lines drawn near them. Only the labelled part's own outline and weld ticks may touch them.

Today this file can only answer whether a box is clear of the sheet's texts, through ClearOfTexts. There is also a clearance check kept private in the anonymous namespace, ClearAround, which the group placement through ClearOffset uses. Nothing tests a box against the drawn lines in gSheet.lines. So a caller that slides part texts along a part cannot reject a spot where a line runs through the text. I'm adding two public checks. ClearOfTextsBy combines ClearOfTexts with ClearAround at a given clearance, so callers get the same spacing a placed text keeps without my exposing the namespace internals. ClearOfLines queries gSheet.lineCells over a grown box and tests each candidate with TextBoxCrossesSegment.

One subtlety: TextBoxCrossesSegment apparently measures against a box shrunk by 0.075 of its height. To mean "within gap of the box as measured", I grow both half-extents by gap plus 0.075·height. The `own` predicate lets the caller exclude the labelled part's own lines; it is probably evaluated only after the geometric test, to keep it cheap. The declarations go in the header. A test should draw details on a sheet and assert that no part text overlaps another text or comes within a fifth of a text height of a closed outline.